The renderer's input pin and the movie source's output pin each carry their own copy of the common IPin plumbing: interface lookup, reference counting through the owning filter, direction, connected-to, disconnect, and the refusals for calls meant for the other direction. The copies already differ in small ways, and any further pin would need a third copy. I want the shared pin behaviour written once and used by both filters, with each pin keeping only what is specific to it. The pins must answer exactly as they do now, and a test should hold them to it.

Right now CBaseVideoRenderer::InputPin implements IPin and IMemInputPin directly. It writes its own QueryInterface for IUnknown, IPin and IMemInputPin. It forwards AddRef and Release to the filter. Connect returns E_UNEXPECTED. Disconnect clears a raw connected_ pointer that it never AddRefs. ConnectedTo and QueryDirection are written out by hand. The movie source's OutputPin does nearly the same work under different names. It stores the peer as input, refuses ReceiveConnection with E_UNEXPECTED and QueryAccept with S_FALSE, and again has its own ConnectedTo and QueryDirection. Two hand-written copies of the same contract will drift apart, and the graph test only exercises the path the graph itself takes through them.

I will put the common part into a shared pin base in the dshow library. It is built from the owning filter and a direction, and its counts go to the filter. It holds connected_ itself and answers QueryDirection, ConnectedTo and Disconnect. It also gives the other-direction defaults the pins have today: E_UNEXPECTED for Connect, ReceiveConnection and EndOfStream, and S_FALSE for QueryAccept. A pin that needs a second interface supplies it through a small hook consulted by the base's QueryInterface. That keeps IUnknown and IPin on one pointer. I prefer this to keeping the interface map in each pin, which is exactly the duplication I want gone.

The renderer pin inherits IUnknown twice, once through the base and once through IMemInputPin. So it still has to override QueryInterface, AddRef and Release, but only to forward them to the base. Its OtherInterface returns the IMemInputPin cast for IID_IMemInputPin and nothing otherwise. The base constructor takes an IBaseFilter reference. CBaseVideoRenderer probably has more than one path to IUnknown, so I will cast explicitly to IBaseFilter when passing *filter. ReceiveConnection keeps writing the base's connected_ without AddRef, so the input side still holds no reference back, and the comment should say so.

The output pin owns the connection and behaves differently. Its Connect writes connected_ after AddRef. Its Disconnect first tells the peer to disconnect and releases memInput and the peer. Then it returns PinBase::Disconnect() to clear the field and report S_OK. Its destructor still calls Disconnect. In MovieSource::Run, the check for a connection has to ask the pin through an accessor, something like Input(), because the field is no longer public. The base's Disconnect must also return S_FALSE on a second disconnect, which the shared Disconnect covers.

The test should build the graph, find the renderer's "In" pin and walk to its peer. It should check that the peer points back, that each direction is right, and that IID_IUnknown yields the same pointer as the pin. IMemInputPin must be present on the input and absent on the output, with the out pointer nulled. It should call each wrong-direction method and expect the codes above. It should expect VFW_E_ALREADY_CONNECTED for a repeat connect or receive, and S_OK for the input's QueryAccept of the agreed type. Finally, after the output disconnects, both pins should report VFW_E_NOT_CONNECTED with a null pin and S_FALSE on a second Disconnect.